Printing from the print wizard does not give the printer a proper document today. The job probably carries pictures of the pages instead of real text, and it has no useful name in the printer queue. When a user picks a printer, that printer should receive the same PDF the program already writes for "Save as PDF". The text should stay text, the file size should stay reasonable, and the job should be titled after the printed documents. If the user chooses "print to file" in the print dialog, they should simply get that PDF.

As I read it, the wizard now builds the print file, loads it into a hidden web engine view and, in printLoaded, hands it to a QPrinter chosen through a modal QPrintDialog. A web page printed that way probably reaches the printer as page images. That would explain large jobs with no selectable text. The job name is also empty, because the print file the session prepares carries no title. The wizard already has a PDF path for saveAsPdf, and that is where the good output comes from, so I want printing to go through it too.

My plan is to split the PDF writing out into one routine with a progress window, used by both saving and printing. Printing then sends the finished file to the system's lp with -d for the chosen printer and -t for a title. For the title, the session gets a printTitle helper. It joins document names with ", ", so two documents give "Weekly review, Annual review". The prepared HTML also gets a matching title element in its head, with the text escaped, so a name such as "Q&A <b>now</b>" does not break the markup. I considered keeping the QPrinter route and only setting a document name on it. That would fix the queue name but not the content, so I am dropping it.

The printer question has to be replaceable, just like the PDF file chooser already is. A test cannot drive a native print dialog. I am adding a chooser that returns a printer name, a PDF file name, or nothing. Nothing means the user cancelled and nothing is sent. A PDF file name means "print to file", where writing the PDF is the whole job. The wizard keeps the title it computed in prepare for the later lp call. One thing to watch is that the temporary PDF must still exist when lp reads it.

The test puts a fake lp at the front of PATH. The fake writes its arguments one per line to a file and copies its last argument to job.pdf. I attach a real QtShell to the session through useShell, so lp starts the way it does in the program. warnThrough sends any failure into the fixture's messages, which must stay empty. The test walks the wizard: it selects Meetings, ticks "Weekly review", checks it reaches step 4, and finishes. It then waits for job.pdf and puts PATH back before checking what lp was given.

The test pins down four things. The arguments contain "-d", "office" and "-t", "Weekly review" as adjacent lines. pdftotext finds "Weekly review" in the job, which shows the PDF holds real text and not page pictures. The file is under 1 MiB. The test skips when pdftotext is missing. The session-level test separately covers the escaping and the joining of several names in the title.